Receiving an object by wire gives up far too early. Before the first block arrives, the user still has to walk through the calculator's menus and pick the object to send. Today the receive gives up after six silent reads, about six seconds, with "no answer for 6 s", and that is rarely long enough. The receive should keep asking through that silence for about a minute, then fail with "no answer for 60 s". Cancel should still end it sooner. The in-memory test has to check that the minute passes on the line's clock and not in real time.

Today the receive treats silence before the first block the same way it treats silence inside a block. It allows six silent reads, each answered with a NAK, then sends "not ready" (the ACK) and fails with "no answer for 6 s". The in-memory test pins exactly that: the reply bytes are six NAKs plus an ACK, the line clock is at least 6000 ms, and that message is checked. The cause is structural. MaxEmptyReads is meant for a stalled block, not for a person still choosing a menu item. Raising MaxEmptyReads would also lengthen stalls in the middle of a transfer, so I am adding a separate start wait instead. It is the StartWaitMs constant of 60000, which a constructor argument can override so the threaded USB test can cut it to 3 s. It is timed from the first start byte, and every silent read until then is answered with a NAK.

For the memory-line case, the exact count of NAKs is no longer fixed. Each serial read lasts SerialReadTimeoutMs, and the line's own pauses make a read slightly longer. So the test should accept between StartWaitMs/SerialReadTimeoutMs − 1 and two fewer NAKs. The reply string must still be 'D', then only NAKs, then a final ACK. The test should also require at least 60000 ms on the line clock, the message "no answer for 60 s", and less than 2 s of real time. The exact reply string is then compared only for the successful cases.

Other things move with this. TransferServer passes its own start wait through to the receiver. The dialog now shows a "Receiving by wire" caption and, while it waits, a connecting report telling the user to send from the calculator's send menu. The threaded test's report counts change to match.